Several test sources are no longer laid out the way the project's formatter lays them out, so a format check or a formatter run rewrites them and leaves noise in unrelated work. The USB-open test that builds its cases and the emulated device is one of them. I want the tests brought in line with the current format settings, with nothing about what they test changed.

The test builds a list of Case values and calls ASSERT_TRUE on AddUsbDevice with a nested Descriptors initializer. Both are wrapped in a way the formatter no longer produces. In Case{false, true, ...} the two leading flags share a line, but the trailing message list is too long, so the formatter wants every argument on its own line. The ASSERT_TRUE call is broken inside the argument list, and the formatter prefers to break right after ASSERT_TRUE( and indent the whole AddUsbDevice call. The other test files point the same way: short lists get joined onto one line and long ones get broken at the outer call. That suggests the line limit is wider than the one these files were last formatted with.

I'll simply run the formatter over the file rather than hand-edit, so the result matches what the check produces. No token changes. The Case flags, the "Device busy" and "Access to resource has been denied" messages, and the endpoint descriptors must stay identical. The existing tests should still pass untouched, and a format check over the file should come back clean.